Several binding and implementation sources have drifted from the project's formatter configuration. Some short functions sit on one line, some lambda-taking registrations are wrapped by hand, and a few statements run past the column limit. Running the formatter over these files would therefore produce a large, noisy rewrite, so every later functional change to them arrives buried in unrelated whitespace churn. I want these files brought exactly to the formatter's output, with no change in behaviour, names, docstrings or argument order, so that the formatter reports nothing for them and future diffs stay readable.

The Python facade bindings register each service call with cls.def. Most registrations fit a plain layout, but the ones that take an inline lambda are wrapped by hand. The name, and for some the lambda, sit on the first line, and the continuation is aligned under the opening parenthesis. Some of those first lines, for example robotServiceRegisterLogPrintCallback and robotServiceDescribeError, probably run past the column limit. Free functions such as pythonLogCallbackSet are written on a single line. The logger call in reportCallbackError is split across a chain of member accesses. The C++ ServiceInterface implementation, the conveyor bindings and the static_assert signature checks show the same kind of drift.

There is no functional bug here. The cause is plain hand formatting that doesn't match what the configured formatter emits. The configuration apparently puts every function body on its own lines, even a one-line return. It breaks right after cls.def( whenever an argument is an inline lambda, even where the call would fit, then indents the remaining arguments by four. It also packs arguments up to the limit rather than breaking early, as in the conveyor robotServiceGetConveyorEncoderVal line, which it joins back into one. Until these files match, anyone who runs the formatter before editing gets hundreds of unrelated changes.

I could hand-tune only the worst lines, or fence these regions off from the formatter. Hand-tuning leaves the files in a state the tool still disagrees with, so the churn only moves to the next editor. Fencing hides the drift and spreads exceptions through the code. The simpler path is to accept the formatter's output wholesale for every affected file in one behaviour-free pass. That pass includes the odd cases: the single-character indent fix on robotServiceRegisterMovepStepNumNotifyCallback's continuation, and the static_asserts that now break after static_assert(. I won't second-guess any of the formatter's choices, because any manual deviation would be undone by the next run.

The edge cases are about proving that nothing but whitespace moves. Docstrings built from adjacent string literals, such as the log-callback note split across two literals, must keep the same pieces in the same order, so the concatenated text is byte-identical. Each cls.def must keep its py::arg sequence, its kNoGil placement and its docstring position, because pybind11 reads those positionally. The registerCallback calls keep their template argument and their member pointers to onJointStatus, onWaypoint and onEndSpeed, only rewrapped. The logPrint format string in robotServiceSetLinkLiveness must stay untouched, since it has to line up with its three integer arguments.

Beyond this binding file, every other source the formatter flags should go in the same pass. That means at least the ServiceInterface implementation, the conveyor binding and the signature static_assert file, and probably more that still need a look. No headers, build files or tests need editing for behaviour. I'll avoid mixing any logic change into this pass so that it reviews as pure layout.

For verification, the build must succeed, which also re-checks every static_assert on exact signatures. The existing Python-binding tests should pass unchanged, since the same names, keywords and docstrings are exposed. The key check is running the formatter in dry-run or check mode over the tree and seeing no remaining differences. If a formatter check is wired into the build or review flow, it should go green. A quick comparison of a few docstrings through help() on the Python side confirms that the literal text didn't shift.